The log window still depends on the transport layer's data spy. Every logged piece of traffic carries a raw spy "kind" byte (kSpySent or kSpyReceived), which the log then has to map to a direction itself. The log and its tooltips also reach into protocol internals to parse packets and name damage. I want the log to take traffic with its direction already stated, to sit on the link layer's traffic tap instead of the spy, and to get packet summaries from the capture decoder. The log's behaviour and the tooltip text must stay the same.

At present TLogStruct holds a TByte kind that the log fills with kSpySent or kSpyReceived. The comment on that field says this is how the data spy passes it. The tooltip code then turns the byte into a TTrafficDirection with a small Direction helper. That ties the log to CommunicationInterfaceDataSpy only to learn which way the bytes went. TfCiLog::LogTraffic takes (ci, bytes, kind) through a TSpySink. I am replacing the field with a TTrafficDirection direction, and the window registers a TTrafficTap with a lambda that passes (line, direction, bytes) straight through. The direction is then fixed at the source, and the log stops translating spy bytes.

I could keep the kind byte and convert it at the sink boundary. That would still drag the spy constants into every caller and into the tests, so I am making the direction a proper type instead. The tooltip code likewise stops parsing TKorvelFormat97 and calling ValidatePacket97 itself. It uses SummarizePacket and DamageName from the packet decoder, and those keep the same words: "Damaged packet", "Damaged packet: bad checksum", "Damaged packet: bad terminator". The heading still reads "Request to …" or "Answer/Unsolicited packet from …", with the same SIG and latency suffix.

The log tests build TLogStruct items and feed them to TLogCutter::Cut, so they have to move to the new type. kSpyReceived becomes TTrafficDirection::kFromDisplay and kSpySent becomes kToDisplay. The tests should keep pinning the same facts under the new type. The waiting received bytes after a false start stay bounded by TReceiveBuffer::kLimit. A request and its answer 12 ms later still produce two entries that model.Append accepts. A received packet that arrives in pieces is still one line stamped at its last piece.